The command-line inspect tool can print bars from the pre-calculated ohlc files and values from a .vll file. It cannot show the indicators the chart now computes and draws: RSI (9, 14, 21), MACD (12,26,9) and Ichimoku (9,26,52). Without a way to dump those numbers, nobody can check what the chart plots at a given bar, or compare it against another source, short of reading pixels. I want an `inspect indicator PAIR STEP SPEC --from ... --count N` form. It should print CSV with a time column and one column per indicator line, with values in full precision as the chart draws them, and empty fields where there is no value.

Today runInspect handles two forms. "bars" loads a window of ohlc bars and prints prices or points. "values" reads a .vll file. Anything else falls through to a UsageError that names only those two forms. The chart side now computes indicators from the loaded bars through computeIndicator with a TIndicatorSpec, which gives one vector of doubles per line, with NaN where there is no value. None of that is reachable from the command line, so the values the chart draws cannot be checked.

I'll add an "indicator" branch next to the other two and reuse their pieces. It needs exactly four positionals: the form name, PAIR, STEP and the spec. The spec goes to TIndicatorSpec::parse. If parse rejects it, the UsageError lists the accepted spellings (rsi:9, rsi:14, rsi:21, macd:12,26,9, ichimoku:9,26,52) so the user doesn't have to guess. Then stepNamed, pairNamed, limitCount and requirePrecalculated apply as they do for bars, and THistoricalData::loadWindow loads the window. I set pair and timeStep on the loaded data explicitly because the indicator code may rely on them. Computing directly from the same bars through the same function the chart uses is better than writing a separate calculation. A second calculation could drift from what is drawn, and the whole point is to show the chart's numbers.

Ichimoku's chikou is the edge case. For the last bars of a window, the chikou is the close 26 valid bars later. If I only pass the window, those values would be missing even when the file has later bars. So for Ichimoku I pass a barsAfter of spec->parameters[1] to computeIndicator, and zero for the others. That lets it read past the window where the file allows. When the file really ends, the value stays NaN and the field prints empty. Warm-up bars before an indicator has enough history, and missing bars, come out as NaN as well. I test with std::isnan and print nothing for those fields, which matches how "bars" handles a missing bar. That needs <cmath> and the IndicatorSeries header.

For output, the header row is "time" followed by spec->lineNames(). Each row is stampText of the bar time, then each line's value through shortest, so the values keep full precision without trailing noise. The units are whatever computeIndicator returns: Ichimoku in integer points, RSI from 0 to 100, MACD in points. The help text must say so. I'll also extend the usage block with the new form and change the fallback error to name all three forms.

A test should check several things: the header names per indicator kind, and empty fields during warm-up. It should check that the chikou is filled near the window's end when later bars exist and empty past the end of the file. It should also confirm that values match what the chart computes for the same window, that a bad spec gives the listing error, and that a wrong positional count is rejected.